Diagnostics from the bundle loader go straight to stderr through raw fprintf calls, and environment switches are read with ad-hoc getenv/strcmp checks. A host that embeds the library cannot capture or route these lines. One example is the warning printed when VANTICE2_MSRC_MISSING_OK=1 makes us assume the paste-space stamp. Other parts of the library are moving to one shared logging path and one way of reading environment variables. This file should do the same, so that its warnings reach whatever the host has set up. The variable names, their values and their meaning must stay exactly as they are.

In readPasteStamp, when M_src_w or M_src_h is absent under both its own name and its paste_source_width/height alias, the code calls std::getenv("VANTICE2_MSRC_MISSING_OK") and compares the result with "1" using strcmp. If it does not match, it throws a runtime_error that explains how to re-stamp the bundle. If it matches, it prints a loud warning with std::fprintf(stderr, ...) and falls back to M_src_w = W and M_src_h = H. The fallback is dangerous, since the face can paste off-target (bm#144) without further notice. That makes this warning one a host most needs to be able to see, and a direct write to stderr skips any host callback.

The wider effort brings in base/env.h and base/log.h, and sibling files already call env::equals, env::nonEmpty, env::text, log::warn and log::info. I'll follow the same pattern here. env::equals("VANTICE2_MSRC_MISSING_OK", "1") takes the place of the getenv/strcmp pair. It should keep the existing meaning: an unset variable, or any value other than exactly "1", still throws. That covers "0", "true" and an empty string. log::warn takes the same format string and arguments as the fprintf did, including the trailing newline and the "[le] WARNING" prefix. I'm picking warn rather than info because the "[le] unwrapped" and "[le] director ep" lines elsewhere use warn, and this one has to stay visible. It probably should not be hushed by log::engineQuiet, but I still need to check how warn behaves under that setting.

The two new includes are the only other requirement in this file. The <cstring> and <cstdlib> includes may no longer be needed here once the strcmp and getenv calls are gone, but I'll check before dropping them. The formatter also reflows the throw message and splits the single-line if/else-if chain in canonicalMemberName into separate lines. Neither changes behaviour.

A test should cover the boundary of the switch. Unset, "0" and "" must all throw with the message mentioning backfill_msrc.py. Exactly "1" must set M_src_w/M_src_h to W/H and send one warning through the log sink, which a test callback can capture, naming the bundle directory and the canvas size.